Several test and source files no longer match the formatting the project expects. Include order differs from file to file, initializer tables are aligned by hand, and trailing comments drift out of line. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In the MonitorInfo test, the first include is ValueFixture.h, then a blank line, then DropDownList.h, and only then datamodel/MonitorInfo.h, the header the file tests. The formatter probably wants the header under test first, then a blank line, then the other includes in sorted order. The same pattern appears in the ParameterValue, ParameterAccess and ParameterChange tests. The BitMode case table was laid out by hand, so its padding does not match the column alignment the formatter produces for braced lists. In SignalListAndMap, the trailing comment on the "U1-10" line does not line up with the comments on the lines above it. None of this affects what the code does, but it makes every formatter run noisy.

Rather than nudging whitespace by hand, I will run the formatter over these files and keep its output, so the result is exactly what it would produce next time. The other files need the same pass. That covers empty class bodies collapsing to {}, long expressions re-wrapping at the line limit, and the ParameterValue source's flag and status lines. This is a layout change, apart from one new ParameterValue test that parses "12.5" and "12,5" under a German default locale. The existing tests should compile and pass unchanged, with every case value and expected result kept as it is. A formatter check over these files should then report nothing.